Several Slate widget source files in the editor plugin each define their own copy of a small helper that turns an RGB triple into an FLinearColor. Some of them also keep a private accessor for the "NoBorder" button style. These copies sit in anonymous namespaces and drift independently. Any change to how colours are produced, or any new file that needs them, means copying the helper again. I'd like one shared place for the palette helper and for the borderless button style, used by every widget file. The rendered UI should look and behave exactly as it does now.

Right now this capture tab file has an anonymous namespace with two helpers. `Hex(R, G, B)` wraps `FLinearColor(FColor(R, G, B, 255))`. `NoBorderButtonStyle()` caches `FAppStyle::Get().GetWidgetStyle<FButtonStyle>("NoBorder")` in a function-local static. Other translation units repeat the pattern: the queue-row file has both helpers, the render-settings file has `Hex`, and the asset card row file has `Hex`. The queue-row and render-settings files are partial files for `SOstraCaptureTab`, while the asset card row file belongs to `SOstraAssetCardRow`. Anonymous namespaces keep them from colliding at link time, but it is still four copies of the same logic.

The cause is simple. Each widget file grew its own local helper instead of reaching for a shared one. Nothing is broken functionally. But the definitions can diverge, for example if someone changes alpha or adds an sRGB conversion in one file only, and every new widget file needs yet another copy.

I'll add a small shared header, `Core/OstraColors.h`, exposing `OstraColors::Hex` with the same signature and semantics. I'll move the borderless button style next to the existing `OstraStyle` helpers as `OstraStyle::GetNoBorderButtonStyle()`, since `OstraStyle` already owns `GetFlatButtonStyle()`, `MakeCard`, `MakeFooterButton` and similar. The code itself suggests another option: just rename `Hex` into `OstraStyle` too. I prefer a separate colours namespace because colour construction is a pure value helper. It has no Slate style-set dependency, and a distinct name leaves room for a named palette later. I'm deliberately not replacing the raw hex literals with named constants here. That is a bigger, riskier change, and keeping the literals makes it easy to confirm that nothing visually shifts.

For edge cases, the new `Hex` must keep alpha at 255 and go through `FColor`, so the sRGB-to-linear conversion stays identical. Otherwise every panel changes tone. `GetNoBorderButtonStyle` must return a reference to storage with static lifetime, because `.ButtonStyle(&...)` stores the pointer. A function-local static preserves that, as the old helper did. I also need to make sure nothing else in these files still calls the old unqualified names after the namespaces are trimmed. In the queue-row, render-settings and asset-card files the anonymous namespace still holds other helpers (`RowChildren`, `FormatText`, `MakeDateLabel`), so only the two functions go, not the whole block. In this file the namespace becomes empty and goes entirely.

What else has to change: every call site in this file becomes `OstraColors::Hex` or `OstraStyle::GetNoBorderButtonStyle()`. That covers the reload button, select-all toggle, empty-queue text, footer, render-button colour lambda, root background, create tiles, field labels, the section header and card, and readout text. Each file needs `#include "Core/OstraColors.h"`. The declaration of `GetNoBorderButtonStyle` has to go into `OstraStyle.h` alongside its implementation. A few calls get longer, such as the `MakeSectionCard` return, so I'll rewrap those to keep clang-format happy. The `clang-format off` Slate blocks stay as they are.

For verification, there isn't much behaviour to unit test. A useful check is that `OstraColors::Hex(0xD8, 0x45, 0x1B)` equals `FLinearColor(FColor(0xD8, 0x45, 0x1B, 255))` exactly. Another is that `GetNoBorderButtonStyle()` returns the same address on repeated calls. Beyond that, I'll build the module, which catches any missed unqualified `Hex` reference. Then I'll open the capture tab and asset cards to confirm the colours and the borderless buttons look unchanged.